Backup folders written before the program began marking its own are never pruned, so they pile up in "Sicherungen" no matter how low "keep" is set. These old backups should be counted and removed like marked ones. Date-named folders that hold the user's own things must still be left alone.

When `save` prunes, it counts a folder in the backup list only if it holds a regular `BackupMark` file that is not a link. A backup made before the mark existed has only the table files in it, so it never enters `all`. It never counts toward `excess` either, and it is never deleted. I shouldn't drop the mark check, because then any date-named folder the user keeps under "Sicherungen" could be deleted. Instead I'll also accept an unmarked folder if it is non-empty and every entry, hidden ones included, is a plain file (not a symlink) whose name is in `tableFiles()`. An empty folder, a subfolder, a linked file or any unknown file means it is not ours.

For the tests, the keep-count case should leave the oldest of `old` unmarked, holding only `rendalix.db` (probably a table file name), and still expect it pruned. In the case where folders only look like backups, the dated folder `2025-01-01_10-00-00` should get a `Briefe` subfolder so it reads as the user's and stays.